The PIC16F877 core saves and restores its state with its own private framing: a magic string, a version byte, the body, and a SHA-256 digest, plus hand-written little-endian put/read helpers. The project has a common way of framing state snapshots, and this core should use it like the others do. Keeping a separate copy means two places to maintain the integrity checks and byte order, and two chances for them to drift apart. After the change, the PIC's save and load should behave as before: round-trips work, and damaged, truncated, mismatched or padded data is rejected.

Right now `saveState` builds a QByteArray by hand. It writes the eight bytes of `kStateMagic`, then the `kStateVersion` char, then the raw register file and every field through the local `put8`/`put16`/`put64` helpers, and finally appends a SHA-256 of everything before it. `loadState` does the reverse. It checks the minimum size, strips the last `kDigestSize` bytes, compares the magic and version, recomputes the hash, and then walks the body with the anonymous-namespace `Reader`. At the end it requires `ok` and that `p` reached `end`.

None of that is specific to the PIC. The framing, the checksum and the little-endian primitives are generic, and the project already provides shared state writer and reader classes for this. So I'll delete the local helpers, the size constants and the QCryptographicHash include. The only things the PIC keeps are its magic, "VIREOPIC", and a version number, now typed `std::uint8_t`. The field order and the field widths stay exactly as they are, so the body layout doesn't change. On load I construct the reader from the data and the magic, reject anything whose `version()` isn't `kStateVersion`, and replace `in.ok && in.p == in.end` with `completo()`. The semantic checks on `sleeping`, `eecon2`, `written` and `levels` stay as they are.

I could instead keep the local `Reader` and only swap the hashing. That would leave the duplication the task is about, and the PIC's frame could still drift from the other devices' frames. Going fully onto the shared classes means the integrity rules live in one place.

A few details need a careful look in the shared classes. First, I now pass `kStateMagic` as a char array instead of pointer plus length 8. I need to confirm the writer and reader treat it as the eight visible characters and not include the terminating NUL. Second, the register file is written with `out.bytes(...)` but read back one `in.u8()` at a time. That only matches if `bytes` appends raw data with no length prefix, so I must check that. Third, I have to confirm what `version()` returns when the frame is bad: a wrong magic, a failed checksum or too-short input. It must be a value that can never equal 1, or the reader must otherwise make `completo()` fail. Fourth, I need to know whether `completo()` really covers both a read past the end and leftover trailing bytes, as the old check did.

Whether existing saved snapshots still load depends on whether the shared frame is byte-identical to the old one: same magic placement, one-byte version, trailing SHA-256 over the prefix. If it differs, older PIC snapshots will stop loading while the version still reads 1. I need to check that and decide consciously. Callers only see `QByteArray` in and `bool` out, so no other code should need to change.

Tests should cover several cases:
- A save/load round-trip restores every field, including the stack, pin latches, inputs and the driven arrays, the rb0/ra4 levels and the EEPROM write state.
- Loading the result of `saveState` and saving again gives identical bytes.
- Flipping any single byte makes the load fail.
- Truncating by one byte, appending an extra byte, altering the magic or bumping the version all make the load fail.
- A well-framed body with out-of-range values, such as `sleeping` set to 2 or `levels` above 3, is still rejected.
- After any failed load, the prior machine state is left untouched.